The collection list panel doesn't behave like a proper part of the window yet. Moving through it with the keyboard (arrows, Page Up, typing a letter) should show the tree the cursor lands on, as a click does. Unsaved page edits should be asked about first. Delete pressed in the list should remove the tree that is shown and marked, with the usual confirmation, and do nothing while the filter hides that tree. The mark should also stay on the right tree as entries come and go. Separately, the photo count should include timeline photos from the journal, not just album pictures, and the filter should match journal text.

The list sits beside the form pages and should be another way of choosing the tree. The tree shown is the one in the entry box of the bar. The tree marked is the list's current row. Those two have to stay one and the same whichever side moves. Arrows, Page Up, Ctrl+Up and keyboard search all move the current index. Each should show the tree it reaches, through the same path a click takes, so pending page edits still raise the keep-changes question. If the user answers No, the move goes ahead. Choosing a tree in the entry box should move the mark the other way.

Selection for labels is separate from the current row. Shift+Down should extend the chosen rows while still showing the new current tree. So after sorting by name (Ash, Maple, Oak, Pine) and stepping from Oak to Pine, the chosen positions are {2, 1}, Oak's before Pine's. Ctrl+Up moves only the current row and leaves that choice alone. A plain move such as typing "m" collapses it back to a single row.

Delete in the table should go through the document's own delete path, so it asks the same "< Pine > will be delete from the list !!!" question as the delete button. Cancel keeps all four trees and OK removes one. Afterwards whatever tree is shown in its place must be marked. When the filter hides the shown tree, there is no current row. Delete then must ask nothing and change nothing, and the selection comes back empty. I'd rather tie Delete to the shown tree than to the highlighted rows. Otherwise a multi-row label selection could lead to deleting something the user isn't looking at.

The mark is held by row, so inserts and removals before it must shift it. I can check that with a bare model and panel outside the app. Show position 2, remove entry 0, and the selection should read {1}. Insert a new first entry and it should read {2}. Those calls drive the model's row signals directly, which keeps the test precise.

The photos column should add album pictures to the photos on the journal's events. A tree with one Photo1 and two journal photo lines reads "3". Its tooltip explains the split as "1 in the album, 2 on the timeline". Sorting on that column descending should put that tree first. The filter should also search journal text. "cloth" matches a note and "wiring" matches an event kind, each leaving one of two trees. Reading kJournalField in the test needs the journal header.

The existing check, that following changes one at a time gives what a fresh list would, should also cover column 5. Column 5 is probably one whose sort isn't plain text, perhaps the purchase date. So I give some entries values like "June 2014", "2010" and "Pine 1", and have rename write the purchase date too. That way updates exercise that column's ordering in both directions and with and without the filter. Other parts likely need a look as well, including where the panel handles keys and how the document deletes the current entry.